Text messages that the room server sends through the game session relay never show up as system messages in the game frame. They should reach the system message signal as readable UTF-8, with their display category, so players see room announcements.

A relay from the server arrives as main kMainRelay, sub GameIpcSession's kSubRelayFromServer. The body carries the source server, a message id, a 16-bit kind, a 16-bit length and raw text in GBK. As far as I can tell, GameIpcSession::HandlePacket does not turn the room-server case with id 300 into a system message, so these texts are lost. I need to check how the relay dispatch is keyed and add this path there. The text must be cut to the stated length and converted from GBK to UTF-8. The kind has to be mapped into the two numbers the signal takes, and I should confirm that mapping against the existing system-message code rather than invent one.

The test should pin three things. A multi-byte GBK string must come out as its UTF-8 form. A plain ASCII text must pass through unchanged. A zero-length text must still emit the signal, with an empty string and no conversion error. It should also show that three distinct kinds (0x0408, 0x1010, 0x0301) give distinct category pairs: (2,3), (4,4) and (0,0). I'll run them as table cases through one fixture session, checking each emitted signal string, and tag failures with the kind.